Several end-to-end test fixtures that run against the live local server (social users, profiles, forums, and probably others) each carry their own private copy of the same helper. That helper pulls the objects of one type out of an outcome's delivered series. The copies are identical, so a fix or change to one has to be repeated in every fixture, and new fixtures have to paste it in again. There should be one shared way to ask an outcome for its typed objects, usable from any test. The tests should behave exactly as before.

Today each fixture defines a protected template, objects<T>(const Outcome&). It returns an empty vector when outcome.series is null. Otherwise it walks series->objects(), casts each entry with platform::as<T>, and keeps the non-null results in order. The social users fixture uses it directly. It also uses it inside its names() helper, which maps HCUser objects to their name with "?" as the fallback. The profiles and forums fixtures carry the same body word for word. None of the copies touch fixture state, so the helper only belongs to the fixture by accident.

The natural owner is Outcome itself, the shared struct that already holds series, success(), failed() and done(). I'm adding a const member template objects<T>() there with the same body. Callers then write found.objects<HCUser>() instead of objects<HCUser>(found). The other option the code suggests is a free function in the shared test header. It would be equally easy, but a member reads better next to done(), because it asks the outcome about itself. It also avoids a free name like objects colliding with locals or other helpers.

Behaviour has to be preserved exactly. Ordering matters: the tests index [0] and compare against alphabetical section titles, so the filter must keep series order. A null series must still give an empty vector and not crash. Failure paths rely on that, for example an ASSERT_EQ on size that should fail cleanly. The cast must keep dropping objects of other types silently. The profiles test reads both HCUser and HCUserGameStat from the same outcome and expects one of each.

In this fixture I delete the template and rewrite names() and the four direct call sites: the Dora lookup, the alphabetical sections, and the linked credentials and email logins. Because names() is just a consumer, it stays in the fixture. The profiles and forums fixtures get the same treatment, including the forums helpers threadsOnPage and postsOf. Other LiveServerTest fixtures may have their own copy too, and they still need a look. A leftover copy would still compile, but it would defeat the point.

No new test is really needed, since every existing end-to-end test exercises the member. Passing unchanged is the check that the move kept the semantics. Those tests already pin down order, type filtering and counts.